A token made a moment ago with kestrel tokens is refused by a running API server until its cached token list is next refreshed. That can take up to the refresh interval, so a user who creates a token and uses it at once gets an authentication failure, and so does a test that does the same. A newly made token should be accepted on its first use. Revoked tokens should still stop working within the refresh interval on every API node.

Today TTokenBook::Find reads the token list again from m_store only when the cached copy is missing, is at least m_refreshMs old, or carries a read time later than the present clock. Otherwise it hashes the presented token and compares it against the cached m_tokens with ConstantTimeEqual. It compares every entry even after a match. A token added to the store after the last read is therefore unknown until the cache ages out. The API may also run as its own process beside a gateway, so the token is likely made in a different process from the one serving it.

I will keep the timed refresh, which is what bounds revocation. When the cached list was fresh and the search misses, I will reread the store once and search again. If the list was just reread because it was stale, a second read is pointless, so I check freshness before searching. Both searches use the same full-compare loop, shared in a lambda.

A miss now costs a store read. The comment should say that the server's per-address limit on failed attempts bounds those reads; that limit probably needs a look to confirm it exists and covers this path. The header comment also needs updating.

A test should make a token while the server is running, then use it at once and expect success. It should also check that a revoked token still fails within the refresh time.